When a block of several lines is inserted into the line store, the chunk's text buffer is extended once per line. The space is already reserved, so the copy should be a single resize followed by direct writes into place. This keeps bulk insertion cheap and avoids repeated append bookkeeping.

Today LineStore::Insert goes through the found line ranges one at a time. For each range it reads c.text.size() as that line's offset, appends the bytes with c.text.append, and then builds the span from chunkBits and that offset. Because the buffer has room ahead of time, all those appends only add per-line size checks and bookkeeping. The total size is already known as bytes, which is also added to c.live.

My plan is to read the starting offset once, resize c.text by bytes in one step, and memcpy each line to a moving write pointer. I keep a running offset that starts at the old size and grows by f.len after each span, so every span still points at the same position append would have given it. I think that holds only if bytes equals the sum of the f.len values; I still need to check that. Otherwise the resize leaves trailing slack, or the copies run past the end. A test should insert several lines, including empty ones and CR LF lines, and check each line's text and offset.